The compiler's per-run string tables currently use the standard chained hash containers. These are the component cache by absolute path, the claimed function names and their per-base suffix state, and the folded css/js asset ids. Each is looked up once or more per file. Those chained lookups take several dependent memory reads, and the streaming template text has usually pushed that memory out of the caches. Lookups on these tables should be cheaper, with the same results: names claimed, cache hits, asset numbering and erasure all behave exactly as now.

Today TNameTable keeps an unordered_set of names in use and an unordered_map from base to TSuffixes. TCompiler keeps AssetIds and Cache (path to owned component) as unordered_maps. Every one of these lookups walks bucket, chain node and modulo, and these tables sit on the per-file path. I want to move all four onto a string map with a flat linear-probing index. It would hold (hash, node) slots in a power-of-two array, at most half full, and compare keys only when the stored hash matches. Each entry keeps its own node, so a value's address stays stable. That matters because Claim holds a TSuffixes reference across Names inserts, and FindCached hands out component pointers.

The map supplies Find returning a pointer or nullptr, TryAdd returning (value pointer, added), Erase returning bool, and Size. The header then no longer needs the unordered includes, though the .cpp file probably still uses them elsewhere. Names has no set variant, so I store a bool that is never read. Claim's Bases[base] becomes TryAdd(base). Release's erase-count check becomes !Erase. Drop can call Erase directly, which frees the component. NumberAssets reads AssetIds.Size() before the insert, so the next id is still the count at first sight.

The risky part is Erase in an open-addressing table. It has to move later entries of a probe run back into the gap, handling runs that wrap past the end of the slot array. Otherwise keys silently vanish. A randomized test against an unordered_map model should pin this down. It should run many interleaved adds and erases over a small key space, so probe runs collide and wrap, and periodically check size, presence and values for every key.